Histogram building for second-order (gradient and hessian) tree nodes has to keep pace with the regression path. Large nodes should add several byte columns in one pass, just as regression nodes already do. Callers that already hold a node's gradients and hessians in node order should be able to pass them in directly, so they no longer have to be looked up row by row.

Whichever way the values arrive, the histograms and the node's gradient and hessian sums must match the per-row result exactly, bit for bit. Lists whose length differs from the node's row count must fail as an internal error.

The regression path has tests for nodes that are large enough to group byte columns into one pass. They check that every column's histogram still equals its rows added one at a time in node order. They cover every storage layout, weights on and off, a row view, and both no pool and a pool of three, since the pool size changes the grouping. A separate test makes a value above the cap fail in any column of a group. The second-order path has no such coverage here. It probably does not share the grouped pass yet, and its per-node values are reached through row lookups into `data.second_order()`.

I want second-order nodes to go through the same grouped pass. That means the existing tests should cover both kinds of node, not just regression. I will rename them to `ColumnGroupsAddEachColumnInNodeOrder` and `ColumnGroupsFailOnAValueAboveTheCap`. In the same loops I will also build with `data.second_order()` and compare each column against `reference_histogram<SecondOrderHistogramBin>`. I will also expect `support::InternalFailure` when a value is above the cap. This reuses the case matrix that already exercises the grouping instead of writing a second copy of it.

The second need is a way to hand over a node's gradients and hessians already laid out in node order. A caller that has just partitioned rows, with values moving alongside them, should not have to gather them again through the row index. The overload takes a `SecondOrderNodeValues{gradients, hessians}` and fills a `SecondOrderRowSums`. The existing row-lookup form also gains a sums output, so I can compare the two forms directly. I prefer comparing against the row-lookup result over a hand-written reference. The claim I care about is that the two forms are interchangeable, and that includes the node sums, which feed the split gain.

Exactness is the key property. I use `inexact_row_data` so the summation order actually changes the floating-point result. Rows are scrambled with `(j * 251) % kRows` over 600 rows. I also test a 250-row subset and a 9-row slice, so both grouped and small nodes are covered. The layouts are U8, U16, SparseOnes and None, each read directly and through a `RowListView` over reversed rows, with no pool and with a pool. The gradient and hessian sums are compared via `std::bit_cast<std::uint64_t>`, so that a difference like -0.0 against 0.0 cannot slip through an equality that tolerates it.

Length mismatch is the edge case to pin down. If either list is shorter than the node's rows, the call should throw `support::InternalFailure`, not read past the end. A list of another length means the caller's invariant is broken, so it is not a user error. I check each list short in turn against the 9-row node, with the other list at full length.

In the test file, `std::as_const` on the scrambled vector needs `<utility>`. I still need to confirm that `<bit>` is reachable for `std::bit_cast`. Outside this file, the histogram builder itself, the new value and sums types, and the second-order learner's callers all need changes. Those belong with the partition-with-values work and the serial-versus-pool tree tests that go alongside this.